Several session start-up tests check related values with a separate assertion for each field: the page title, the thumbnail height and the express page title after reading the autosaves. When one of these fails, the output reports a single field. It does not show whether the other values from the same read were right, so the reader must rerun or piece the failures together. Each group of values from one read should be checked together, so that a single failure message shows the whole loaded state. The comments that explain each group should stay accurate.

In LoadLastOnReadsTheAutosavesThatExistOffNone, each of the three starts is followed by two or three separate EXPECT_EQ calls. The first start reads temp.cfg, and the checks cover PageTitle "Saved", Thumbs.Height "33" and an ExpressPageTitle that is still the default. The second start, after tempexp.cfe is written, covers "Express saved" and height "44". The third, with LoadLast=0 in nd.ini, covers the default PageTitle and height "70". These values belong together. Each group describes which files were read and in what order. Separate assertions make a failure hard to read: a wrong height alone does not tell me whether temp.cfg was read at all.

All of these fields are strings, so I can join each group with "|" and compare the result to one expected string, such as "Saved|33|" plus the default express title. A failure then prints the full actual tuple next to the expected one. I prefer this to gtest matchers or a small struct with its own printer. It needs no new helpers, and it reads plainly. One catch is that a value containing "|" could blur the fields. The values here are short titles and numbers, so that does not matter in practice. The EXPECT_TRUE on state.Express stays separate because it is a bool. The comments move onto the combined checks: the note that temp.cfg holds thumbnail options too, plus the point that no tempexp.cfe exists yet, "read last", and "the autosaves unread".

In ADamagedAutosaveStopsTheStartAndKeepsWhatWasRead, Thumbs.Quality is an int, 50, so joining it into a string would need a conversion that adds noise. I leave the two checks separate. I only move the comment so that it explains the pair: the PageTitle from the earlier file survives, and so does the Quality read before the failing key. The error message check stays exactly as it is.

The settings transfer test ExpressFormRulesAndRefusedGuess gets the same treatment. The two checked menu items become one condition, and the committed express fields after the refused commit become one joined string, "top|same|-1||4294967295". The empty font name shows up as an empty slot between the separators. The tests should pin down exactly the same values as before, so their meaning does not change; only the failure output gets more complete.